The shared line-based engine used by both the FTP and SMTP clients is called TPingPong. That name says nothing about what the class does, and it reads oddly in client code and test transcript hooks. Give it a descriptive name that fits its role, and keep its behaviour unchanged.

Today TPingPong is a QObject wrapped around a QAbstractSocket. It opens the connection and waits for a greeting under ConnectTimer. It reads whole replies, sends commands, and can redact secret words through SendSecret. It runs a StepTimer that the protocol restarts at each step and reports every line through a TTranscript hook. In short, it turns socket bytes into replies for a protocol layered on top, so TReplyEngine names it plainly. I am renaming only and leaving the logic alone. The member field in TNMFTP and TSMTPClient can probably stay pingPong for now, which keeps this change small.

Every use of the name has to move with it: the class declaration and constructor, all member definitions, the connect calls on ReplyReceived, StepTimedOut, ReplyTooLong, Greeted and ConnectTimedOut, the SetTranscript signatures and their comments, and the TDirection references in the FTP and SMTP tests. The FtpClient include also changes to web/FtpRules.h, which needs a check. Since nothing changes in behaviour, the existing transcript tests should pass with their expected lines unchanged.